The search for a free numbered book name claims to give up after base.99999.ldb, but nothing checks that bound. Testing it means creating a hundred thousand files on disk. I want the limit tested cheaply, so that an off-by-one in the search gets caught.

FirstFreeBookFile first asks output.Exists(). If the book is free, it returns a copy. Otherwise it builds "base.N.ldb" candidates through GetSibling and returns the first whose Exists() is false, or nullptr once the loop ends. The header says null means even base.99999.ldb exists. The existing tests use a real directory and can only cover a few numbers, so the last number and the null result have no test. Filling a folder with 99,999 files is not a reasonable test. I plan to add an overload that takes a std::function deciding existence. The original function stays unchanged for callers and simply forwards a lambda that calls file.Exists(). Both the first check and the per-candidate check go through that predicate. I prefer this to mocking CFile or adding a global hook, because it stays local and adds only a functional include.

The test should use a predicate that records every name it is asked about and always says taken. It should expect nullptr, exactly 100000 queries (the book plus 1 through 99999), "tale.1.ldb" second and "tale.99999.ldb" last. A second predicate frees only tale.99999.ldb, and the test should get back a file with exactly that name. Together these pin down both ends of the range.